Opening web pages and the help goes through a single program-wide switch that tests flip to record what would be opened. That hidden global state leaks between tests and obscures which windows depend on the desktop. The desktop handlers should be passed explicitly to whatever needs them, so tests can supply their own.

Right now DesktopServices.cpp holds a file-level `g_services` pointer. `SetDesktopServices` swaps it, `DesktopServices()` falls back to a static `QtDesktopServices`, and the free `OpenURL` and `ShowHelpContents` both route through that fallback. The tests' FakeDesktop installs itself in its constructor and clears the pointer in its destructor. That works only while every test cleans up properly, and it hides which code actually touches the desktop. I'm removing the global, the setter, the accessor and the free `OpenURL`. `ShowHelpContents` will take an `IDesktopServices&` and call its `OpenURL`, and it still returns false when `HelpContentsPath` is empty. I'm not keeping a default-argument fallback, because that would just be the same hidden global again.

The callers have to follow. LinkLabel and AboutBox will take the services as a reference. AboutBox::Display will take the program's service bundle, which probably also needs a desktop member. The UI fixture will own a recording desktop and pass it into the program. The tests should check two things: the About links hand exactly their "http://" addresses to that recorder, and Help Contents hands over the help path beside the program.